Sequence entries and lesson plans each carry the same four lesson texts (title, notes, material, homework) as loose fields, duplicated across records, payloads and dialogs. Group them into one shared texts value so they are handled uniformly. Existing tests must keep passing against the new shape.

Today the records returned by SequenceStore::get_sequence_entry expose title and homework directly, as do PlanStore plans and the dialog payloads. The other tests already build LessonTexts values such as the one passed to answer_plan, and create_sequence_entry already takes designated initializers for title, notes, material and homework. So the four strings already form a unit at the input side but are flattened on the read side. Giving the entry and plan records a texts member of that type removes the duplication. This test file only reads entries, so the fix here is mechanical: read texts.title and texts.homework instead of the flat fields.

The checks themselves stay the same. After a partly failed attachment import the entry title is still "Einstieg". A copied entry lands at position 6, at the end, and keeps "Eins" and "H". Its attachment rows stay untouched. Position stays a direct field and is not part of the texts, so it needs no change. Other test files need the same rename. The dialog test also needs its list-item roles checked, because that code changed alongside this.